Formatters and stylers are copied into every column and every cell of a table. A wide table can have tens of thousands of cells, and each copy duplicates the wrapped callable and whatever that callable captures. Building a large table spends a lot of time and memory on copies of callables that never change after construction. Copying a formatter or styler should cost about a reference-count bump, and the default ones should exist only once, shared by every table. Rendered output must stay identical, and a formatter or styler must never end up empty, even after it has been moved from.

Today `CellFormatter`, `TextFormatter`, `CellStyler` and `TextStyler` each hold a `std::variant` of `std::function`s directly. Every copy of one of these objects copies the `std::function`, and that may allocate and copy captured state. Each default constructor also builds a fresh variant around `DEFAULT_FORMATTER` or `DEFAULT_STYLER`. The objects are never modified after construction, so sharing is correct. I will store a `std::shared_ptr<const Fn>`, with `Fn` being the existing variant. A copy then shares the callable, and each call site dereferences the pointer when calling `std::visit`. `reads_width()` in the header likewise has to dereference.

The default constructors point at a function-local static shared_ptr. That builds the default once and shares it across every table, and the static initialisation is thread-safe. For `CellFormatter` I will put that static in a named `default_fn()` rather than inline in the constructor, so that `is_default()` can compare pointers. Pointer identity is a cheap and exact test for "this is the untouched default". A copy of a default formatter still reports true. A user formatter that happens to behave identically reports false, and that is the intended meaning. The table code can probably use this to skip building cells for plain text under the default formatter. That caller still needs a look.

A moved-from object is an edge case. If the class kept the implicit move constructor, moving would leave `fn_` null, and a later call would dereference null. I will declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so moves fall back to copies and the source keeps its pointer. I will note this in the header. The explicit constructors from each signature wrap the argument with `std::make_shared<const Fn>`. The header needs `<memory>`.

A test should check that skipping the default-formatter path changes nothing. One table renders with the default formatter, and a second renders with an identity formatter that calls `DEFAULT_FORMATTER` and so takes the cell path. Both should produce the same output across justifications, target widths, padded, blank, wrapped, non-ASCII, escape-sequence and control-character text. A second test should confirm that cut cells still run their truncation indicator through the cell's styler when styling is on.